Decoding audio through the ffmpeg child processes is slower than it needs to be. When the PCM output goes to a pipe or descriptor, ffmpeg writes after every small packet, which costs a system call each time. Decodes should run faster without changing the PCM produced.

Every child is given the PcmOutput arguments: 44100 Hz, two channels, pcm_s16le codec, raw s16le format. Because the output is a descriptor, ffmpeg treats it as a stream and flushes after each packet. That means a system call per roughly 4.6 KB of PCM, and that overhead is a noticeable share of the decode time. Telling ffmpeg not to flush per packet with -flush_packets 0 lets it write only when its buffer fills. The comment puts the gain at about a sixth of the decode time.

Putting the option in the shared PcmOutput list means every child gets it and no call site has to change. It has to sit before the output target, since it is an output option. The bytes are the same, only they arrive in larger chunks. That is why I want to check that readers on our side do not depend on getting data per packet, and that end of stream still flushes what is left. A test should compare the decoded PCM against a known file and confirm it matches byte for byte.